A newly signed-in account starts out missing its schedule, its scan settings and its include and exclude folder lists. It should be filled in from the factory defaults, without ever overwriting values that already exist. That way every account begins usable and consistent, and user choices are kept.

The Account class offers saveAllPersistentData and a schedule() accessor that can return null, so an account can exist without a schedule or scan settings. Nothing seeds these when a user signs in. I want a single entry point on Account that fills only the gaps. If the schedule is missing, it creates one and saves it immediately. If scan settings are missing, it builds them with one filter per configured content type. Empty include and exclude folder lists get their defaults. At the end it saves the record's context and logs any failure instead of returning an error. The implementation belongs in AccountDefaults.cpp. MyDefaults only needs a forward declaration here.

I'll write two overloads. The no-argument one reads the main bundle's values. The other takes a MyDefaults, so tests can supply their own factory values instead of relying on the bundle.

Tests should check that existing values survive untouched and that a missing schedule or missing scan settings get created. They should also check the filter count matches the configured content types and that calling it twice changes nothing. A record with no context should probably just log and not crash.